The table code disagrees with the reference parsers when a line begins with a form feed or vertical tab. Today these characters count as indentation, so "\f| a" reads as a bar-opened row, "\f" alone reads as an empty row, and "\f|-|" counts as a delimiter row. Cell counts and delimiter-row detection should match the parsers exactly for such lines.

Both `rowCells` and `delimiterCells` skip leading characters with `isTableSpace`, which treats form feed and vertical tab like spaces. The parsers, however, take only spaces and tabs as indentation, so a bar opens a row only when it comes after blanks. In `rowCells` there is a second problem: it trims trailing table space before it skips the leading run. A line of just "\f" is trimmed to nothing and reported as a row with no cells, but the parsers see one cell whose text is the form feed. So the leading skip has to use `isBlank` in both functions. In `rowCells` the order also has to change: find the opening bar first, then trim trailing table space, but never past that point.

The empty case then needs care. If nothing is left after the opening position, the row has no cells when a bar opened it ("|\f", say) or when the line held only blanks. Otherwise, as with "\f" or "\v", it has one cell. The trailing trim can keep using `isTableSpace`, because form feeds at the end are still dropped. Tests should cover "\f" and "\v" alone, a form feed or vertical tab before a bar, "\f|", and "|\f". For delimiter rows they should cover a form feed before a bar, before dashes, and before a colon, plus a vertical tab before a bar.